The program now records every answer and undo in history.sqlite in the data folder, but lexipond-db cannot read it. An adult who wants to see how each learner is doing has to open the database by hand. lexipond-db needs a `history DATA_FOLDER` command that prints, for each learner, their answers and how many were correct, the words they have mastered, and the last four weeks. `history DATA_FOLDER --csv` should export every row for use in spreadsheets. The `list` CSV header also names slots only by number, so it should show the learners' names when the settings file sits beside the database.

Today `main` strips the command and looks it up in `kCommands`: info, list, sort, check, import, backups and restore, each with a fixed argument count. A wrong count gives a usage error that names FILE, FILE WORDLIST, DATA_FOLDER or DATA_FOLDER BACKUP. `RunList` writes a header of `total1,correct1` through slot 5 and nothing that says who a slot belongs to. The tutor now gives each answer a `HistoryRow` through `AnswerHistory`, so the data exists. The command-line tool just has no way to read it back.

I'll add "history" to the table with one argument. The `--csv` switch needs care. Rather than add a second command, I look for `--csv` anywhere in the arguments when the command is history and erase it before the count check. That way the existing arity logic and the later per-argument checks still apply unchanged, and `history DIR --csv` and `history --csv DIR` both work. The arity message has to name DATA_FOLDER for history as it does for backups. The help text needs the new usage line and both forms of the command.

For reading, I open `WithSlash(dataFolder) + kHistoryFileName` with a `HistoryReader`. A missing file gets its own message ("no answer history in …"), because that is the usual case on a fresh install. Damaged, Newer and Failed just report the reader's reason. The CSV path streams pieces through `WriteHistoryCsv` to stdout. The callback returns false once `fwrite` writes short, so a closed pipe stops the export. I check the write failure, `fflush` and `ferror` before the read failure, so a broken pipe isn't reported as a history fault.

The summary takes `Learners()` and prints "no answers in the history yet" when that is empty. For each learner it shows answers, skipped and mastered, then four weekly lines. The weeks are Monday to today for this week plus the three before it. I work the Monday out from the local day number. Day 0 was a Thursday, so the offset is `(today + 3) % 7`, normalised with `+ 7) % 7` so it can't go negative. I ask `Weeks` once for the whole range and match tallies by their start text. A week with no entry defaults to an empty tally, which prints "no answers" instead of being skipped. The percentage is computed in 64 bits and rounded down, to match how the program shows scores.

For `list`, I load the settings file from the database's own folder. If it isn't there, the header stays exactly as it is now, with no names. Each name comes from `strnlen` over the fixed field, because a full name may lack its terminator; the tutor's `HistoryRowOf` treats it the same way. A name can hold a comma or a quote, so every header field now goes through `CsvField`. An empty name for a slot also leaves that slot's header plain. I'll also tidy the include order while adding the history and settings headers.

Tests should cover the following. The list header with no settings file beside the database, with names, with an empty slot name, and with a name containing a comma. `history` on a folder without history.sqlite exits with the missing message. The `--csv` flag accepted in either position, and an extra argument still refused. The Monday arithmetic for a today that is itself a Monday and for a Sunday. A quiet week shown as "no answers". The percentage rounded down, for example 2 of 3 giving 66%.